Several small rough edges in the task screens. First, the progress text shows a "remaining" countdown from the very first report. That figure is meaningless before anything has been measured, so the row should just say it is processing until a real estimate exists. Second, the open panel for adding files starts wherever the dialog last was. It should start in the user's Music folder for audio pages and Movies folder for video pages. Third, when a task can't write to its target folder or the file manager can't reveal an output, nothing tells the user. Those failures need a visible message on the screen.

Right now `didUpdateProgress` throws away the elapsed-time argument and passes only progress, duration and remaining into `handleProgress`. `handleProgress` then always builds "Task.Action.Remain" from `remaining`. Early in a session the engine hasn't converted enough to extrapolate, so the row shows a bogus or wildly jumping time. The fix needs the time value. I'll keep it in the lambda captured by `onMainThread` and pass it through to `handleProgress`, whose declaration in the header gains the parameter too.

The decision "can we trust remaining yet" belongs to whoever computes it. So I'll ask `ZVSessionReporter::remainingIsMeasurable(progress, time)` instead of hard-coding a threshold here. Until it says yes, the row shows "Processing.Title". `MergeVideoViewController::showTaskProgress` builds the same string, so I'll put the choice in one protected static, `remainTextFor`, and both screens call it. That stops the two texts from drifting apart. The remembered progress text goes through `rememberProgress` with the same value, so rows recreated later stay consistent.

For the failure messages, `grantFolderAccess` and `revealInFileManager` can now report back. Callers in the cell view and in the merge start path need somewhere to show a message. I'll give the screen `showRowMessage`, an override of the row delegate interface, which hides any current HUD on `m_dropView` and shows the new one. Hiding first matters, so back-to-back messages don't stack. The reveal callback can arrive after the row was reused or the screen went away. The callers already guard with a `QPointer` to the screen, so my side only has to be correct while the screen is alive.

The open panel gets `startFolder` from `QStandardPaths::writableLocation`, choosing MusicLocation when `m_traits.audio` is set and MoviesLocation otherwise. If that location is empty on some platform, the chooser probably falls back to its default; I should check how the file chooser treats an empty start folder.

Tests should pin down these cases:
- `remainTextFor` returns the processing title whenever the reporter says the value isn't measurable, and the formatted remaining time otherwise.
- A progress report with duration zero still leaves the row untouched.
- `showRowMessage` replaces rather than stacks an existing HUD.